The main window can barely be used from the keyboard. Tab jumps around in an order that has nothing to do with the layout, and only the checked output mode can be reached with Tab. Nothing in the menus has a shortcut, so opening a file, play/pause, stepping a second back or forward, going to the first frame, setting start and end points, generating and quitting all need the mouse. Pressing Enter in an edit field does nothing useful. I want the whole workflow, from opening a video to generating thumbnails, to be doable by keyboard, with the keys visible in the menus.

Right now CreateControls builds the widgets one after another and never sets a focus chain, so Tab follows creation order. That order does not match the screen: open, the slider, the transport buttons, the save folder, the three mode radios with the pieces field, then GENERATE. The mode radios rbWhole, rbPieces and rbStartEnd are plain auto-exclusive buttons, and Qt gives only the checked one of such a group a Tab stop. CreateMenu adds Open, Play, Pause, Stop, Config, Exit and Help with mnemonics but no shortcuts, and the Playback menu has nothing for stepping or marking points.

For focus, I'll add a SetTabOrder helper that CreateControls calls at the end. It chains btnOpen, SliderBar, btnStartPoint, btnPause, btnPlay, btnStop, btnEndPoint, btnSaveFolder, etSaveFolder, the three radios with etPieces between rbPieces and rbStartEnd, and btnGenerate, pairing each entry with the one before it. To give every mode its own Tab stop I'll turn off autoExclusive and keep the exclusivity myself. A mode that becomes checked unchecks the other two from its toggled handler. A click re-checks the clicked button, so clicking the one already checked doesn't leave no mode selected. I considered a QButtonGroup, but that brings back the single-Tab-stop behaviour, which is exactly what I'm trying to avoid. Because the rule runs on toggled, setting a mode from code also clears the others, and the slots that read these radios should keep working. I still need to check whether anything relied on arrow-key movement between the radios; that probably goes away once they are no longer auto-exclusive.

For the keys, I'll add Play or Pause to the Playback menu after Stop, and One Second Back, One Second Forward and First Frame in their own separated section. Set Start Point and Set End Point go in a further separated section, and Generate goes in the Action menu ahead of Config. Each item, plus the existing Open, Exit and Help, gets its shortcut set from one table: Ctrl+O, Space, Left, Right, Home, I, O, Ctrl+Return, Ctrl+Q and F1. Each action is also added to the window itself, so the keys work while the menus are shut. The keys then appear in the menus for free. GENERATE gets an ampersand so Alt+G works too.

The edge cases are conflicts. With Space as a window shortcut I need to check whether it still presses a focused push button or is taken by play/pause. The same question applies to Left, Right and Home on the slider, and to plain I and O while etSaveFolder or etPieces has focus. Qt line edits usually claim printable keys through shortcut override, but I need to confirm that the custom flat edit still does. In that edit, Return and Enter should type nothing and pass on to the dialog so its default button fires. Whether btnGenerate is actually the default button still needs a look.

Other things have to change to match. The header needs SetTabOrder, lbSelection and the new actions. Every new action needs a connection to a handler; Play or Pause has to pick between play and pause from the current state, and Back and Forward need a one-second seek. lbSelection is a new grey centred label under the preview. Its text has to be filled wherever the start and end points change, and it probably shows the chosen range.

A test should check the focus chain by walking nextInFocusChain from btnOpen to btnGenerate. It should check that each radio takes focus and that checking any one leaves exactly one checked, including a click on the already-checked one. It should check that each action carries its key and fires with the menus closed. Finally, it should check that Return in the flat edit inserts nothing.